The MP3 reader sometimes reports an absurd average bitrate for VBR files. Bytes between frames that are not audio, such as junk, padding or embedded data, can inflate the byte count. The computed kbps can then be far above anything an MP3 frame can carry, and it can even exceed what an int holds, which is undefined behaviour. The reported bitrate should be a sane rounded value that never exceeds the highest bitrate any MP3 frame can have.

In LearnBitrate, both VBR paths compute a double and convert it with static_cast<int>(x + 0.5). The first path divides counted bytes times sample rate by frames times samples per frame. The second is the fallback, which divides the span from audioStart to audioEnd by durationExact. Nothing bounds the quotient. If the tally or the audio span contains bytes that are not frames, or if the duration or frame count is tiny, the result can be enormous. Converting a double above INT_MAX to int is undefined, and even in-range results are meaningless when they exceed any real frame rate. The fallback already guards seconds > 0, but that does not limit the ratio.

I'll add one helper in an anonymous namespace that clamps to [0, 448] before rounding and use it at both sites. 448 kbps is the MPEG-1 Layer I maximum, so no genuine average can be higher. I'm clamping rather than rejecting the value so callers still get a plausible bitrate. The lower bound also absorbs any negative or odd input. A NaN would pass through std::clamp unchanged, so I need to keep the existing zero guard in the fallback path, and the first path probably needs a check that the frame count is nonzero. The file needs <algorithm> for std::clamp. A test should feed a VBR stream with large non-audio gaps and expect exactly 448. It should also confirm that ordinary VBR files keep their rounded averages.